On/off flags in the settings and run state, such as a light's `enabled`, `whiteIsHigh`, `showDialog` and `settingsValid`, are stored as unsigned integers. A light counts as on only when its value is exactly 1, so any other value reads as off. That invites mistakes and makes the code and tests harder to read. These flags should be plain true/false values. Every part of the program, including the work-area tests for adding, switching off, alt-copying and disabling lights, should then treat a light as simply on or off.

Today the work-area tests check the light flag as a number. A freshly added light must have `enabled` equal to `1u`. After pressing `kControlLightOn` the selected light must be `0u`. An alt-dragged copy must come back at `1u`. The keyboard test switches off lights 1 to 14 by assigning `0`. All of this rests on `enabled` being an integer where only 1 means on. Elsewhere a style test even sets it to 7 as "anything but 1 is off". That is the ambiguity I want gone, so the field becomes a real bool along with the other run and style flags.

Once `enabled` is a bool, `EXPECT_EQ(added.enabled, 1u)` would probably still compile, but it compares a bool to an unsigned integer. That reads oddly and may draw sign or bool-conversion warnings. `EXPECT_TRUE` and `EXPECT_FALSE` state the intent directly and give clearer failure messages. I could keep numeric comparisons with `true` as the expected value, but the plain boolean assertions match how the other test files are being written. In the loop that leaves only light 0 lighting the picture, assigning `false` rather than `0` keeps the intent clear.

The behaviour the tests check does not change. A new light and a duplicate are switched on. The light-on control turns the selected light off. The alt-copy keeps the model's radius and type while being switched on regardless of the model's state. The loader's mapping of odd stored bytes onto the bool still needs a look, but that belongs to the style format tests, not here. The code that reads and writes these fields, such as the dialog button, the renderer and the style save path, probably also needs checking so that nothing still writes or compares integers.